Exporting a day's previous list misbehaves when another program has already written that day's list under a lowercase name, such as pe240320.prv instead of PE240320.PRV. The user should be asked whether to replace that existing list, just as with an uppercase one. If they confirm, that same file should receive the new contents, and no second list of the same day should appear beside it. Separately, when the disk fills during the export, the error should name the list as the user knows it under the working folder, not as a long absolute path.

The current tests cover two cases. In one, a same-day list is replaced only after confirmation. In the other, a full disk leaves the replaced list untouched and reports "Error al crear el fichero: " followed by the full path that reader::ficheroListaPrevia returns. Both assume the file on disk carries exactly the uppercase name the program builds. The existence check and the write probably compare names exactly. On a case-sensitive file system, a pe240320.prv left by another program then goes unnoticed: the replace question is probably never asked, and a PE240320.PRV is probably created next to it, leaving two lists for one day.

I would rather not patch the list export alone. The shared whole-file writer is the better place to resolve the target: when the exact name does not exist, it takes the single file in the folder whose name matches case-insensitively. It should also follow a symlink to the file it names. When two files differ only in case, neither is clearly the one meant, so it keeps the name as given. The export's check for an existing list, which triggers the question, has to use that same resolution, or the question and the write will disagree about which file is meant. That call site still needs a look. The error text should go through the shared path-display helper, giving DATOS/PE240320.PRV rather than the absolute path.

The edge cases are a leftover temporary file from the write beside the target, which must not survive, and a full disk, where the old list must stay as it was. The full-disk test only needs its expected message changed to the shown form.

A new test should create the lowercase file with known bytes, export one record with "01/01/24" as the start date, and expect two messages: the MSGREEMPLAZARCANCELAR question, answered yes, and then "Exportados 1 registros". It should then check that pe240320.prv holds the header, the one line and the "[TOTAL],1" trailer. Finally, a listing of the backup folder for PE240320*, including hidden files, should contain only pe240320.prv.